Outgoing text is turned into Windows-1252 bytes in two separate places. The DNC send path has its own private encoder with a fast path for plain ASCII. Saving plain text encodes every character one at a time. The two can drift apart, and plain-text saving never gets the fast path.

The DNC action states are also numbered twice: a private list in one file, and bare 0 for idle elsewhere.

Both sending and saving should produce the same bytes through one shared encoding. Every part of the DNC code should refer to the action states by the same names.

Today ucDnc::sendPiece narrows its text through a file-local toBytes. That function takes Qt's toLatin1 result, uses firstNonAscii to scan eight UTF-16 units at a time for anything at or above 0x80, and returns early when there is none. Otherwise it patches each non-ASCII position with encodeChar, writing '?' where there is no 1252 byte. The plain-text writer, encodePlainText, ignores all of this. It walks every QChar, calls encodeChar directly, and splices in CR/LF per line. Both produce the same result for the same characters, but the logic lives twice and only one copy is fast.

The encoder belongs next to encodeChar in the code-page module, since that is already where "character to 1252 byte" is answered. I'll move firstNonAscii there into an anonymous namespace and expose one function taking a QStringView, declared beside encodeChar. A view lets encodePlainText hand over slices without copying. The cstring include moves with it, and the header gains QByteArray. I won't keep the DNC copy with a thin wrapper, and I won't leave the plain-text path on per-character encodeChar. Either choice keeps two behaviours to reason about, which is the problem I'm removing.

encodePlainText then becomes a loop over newline positions. It encodes each run between newlines in one call, then appends the line ending for that line. That ending is taken from lineEnds when the index is in range and from the default lineEnd otherwise. CR is written unless the end is Lf, and LF is written unless it is Cr, same as now. The loop returns after the final segment, which covers text with no newline, text ending in a newline (an empty final slice), and empty text. The edge to watch in the encoder is the scan boundary. Lengths not a multiple of eight fall through to the byte-wise tail, and a non-ASCII unit inside a block stops the block scan so the tail loop finds its exact index. Surrogate halves are handled unit by unit as before, so whatever encodeChar gives for them, probably '?', does not change.

While in sendPiece, I'll also clean up the states. The private enum kIdle/kSend/kReceive/kRemote in this file and the literal 0 in portFailed, lineFailed, idle() and the intAction initialiser should all use the shared actIdle, actSend, actReceive and actRemote names. The class header will include CommTypes.h so they are visible. setAction's range check becomes actIdle through actRemote. That assumes the shared values keep the same order and numbering as the old private enum, which I need to confirm in CommTypes.h before relying on it. The setAction switch, Drain, Send, RemoteSend and receiveArrived change only in the names they compare against.

Behaviour on the wire should be byte-identical. sendPiece still applies ConvertCode after encoding when convert is set, and the Output/error path is untouched.

Tests should pin the encoder on several inputs:
- empty text;
- pure ASCII at lengths 7, 8, 9 and 16, to hit the block and tail boundaries;
- a non-ASCII character in the first block, in a later block, and in the tail;
- a character with a 1252 byte, such as the euro sign, and one without, which must give '?'.

For encodePlainText, tests should cover mixed per-line endings, a lineEnds list shorter than the line count, a trailing newline, and no newline at all. Each should be compared against the bytes the per-character version produced.